When the clerk moves to another employee in the directory, anything typed on the current card is silently lost or left half-written. Before the card reloads, those edits should be settled. Existing employees get their changes saved. A new employee is saved only once the name is complete; otherwise the clerk is asked whether to save, discard or stay. Edits must never land on the wrong employee or on one with no database row.

Today PostModifiedSections walks a fixed local array, from the master row through ADOQ_Teacher_2, and posts whatever is pending without checking anything first. Cancel has its own inline list in the form, and the photo is only in that one. To settle edits before ADO_TEACHER scrolls away, the form needs several things from this header. It needs to know whether anything is unposted across the whole card, including the photo. It needs to know whether the master row really exists (active, not empty, not in dsInsert). It needs to post the photo, and to cancel everything. So I am pulling the orders out into functions returning vectors: ModifiedSectionsOrder, CancelOrder, and CardDataSets built from Steps plus the photo. I am also adding MasterRowPosted, HasUnpostedChanges, PostModifiedPhoto and CancelAll, all declared here.

PostModifiedSections should also return 0 when the master row is not posted. Otherwise the sections of a new employee would be written without a key, and the master row would skip Save's name check. The header comment needs to say this. CancelOrder deliberately leaves out the master row, the addresses, the passport and the pension, so their edits survive a Cancel, and that belongs in its comment. Tests should pin down a few things: PostModifiedSections posts nothing during an insert, HasUnpostedChanges picks up text still sitting in a focused control, CancelAll skips inactive datasets, and both orders keep their sequence.